Prediction from a folder of posterior-sample forest files evaluates the files one after another on a single core. For jobs with many draws and rows this is slow. Spread the work over the machine's cores, with a settable thread count. The matrix, the order of the per-file log records and the error reported must stay exactly as a single-threaded run gives them.

Today predict_from_forest_files sorts the matching files and handles them strictly in order, taking a trailing ModelReader argument to choose the parser. I want to read and evaluate the files on several threads. So the signature takes an options struct holding the reader and a thread count, where zero means one per core, in place of the bare reader. Callers change with it: run_prediction passes the options through, and run_job builds them from settings.threads. Only the header comment and signature change in this file, besides adding the options struct.

Threads bring ordering risks. Each file's values and any exception go into a per-file slot, and the matrix is assembled in file order. Per-file records at level 0 still come out in file order, up to the failing file. If several files fail, I rethrow the earliest failing file's error, not the first one a thread hit. Grouping files into batches lets a block of rows stay in cache across several forests. Tests should check that every thread count and both readers match a plain per-document reference. With several bad files, the earliest error and the records before it should appear whatever the thread count.